Decoding 1-bit BMPs is slow. Masks are the largest 1-bit pictures we load, and each pixel currently costs a byte fetch plus a variable shift. The whole decode loop also goes through per-row accessors that do extra work. Decoding should be faster and still match Qt's output exactly, including widths that are not a multiple of eight pixels.

In DecodeRow, the 1-bit case indexes `in[x >> 3]` and computes `7 - (x & 7)` for every pixel, so each byte is read eight times. I want an outer loop over bytes that reads `in[x >> 3]` once. When at least eight pixels remain, an unrolled inner loop of eight fixed shifts handles them. Otherwise a tail loop stops at `width - x`. I keep the tail separate so the full-byte path has a constant trip count the compiler can unroll. The other depths keep their per-pixel loops. Separately, DecodeBmp calls `image.scanLine(y)` on every row. That call checks for sharing each time. Since the image is freshly made, I take `bits()` and `bytesPerLine()` once and step a pointer per row. The raw-row copy can use the same cached bytesPerLine.

The risky spots are byte boundaries: widths under eight, exactly eight, multiples of eight, and widths that leave a partial last byte. The existing test covers only width 19. I'll loop it over 1, 7, 8, 16, 19 and 33, keep the same colour table and pattern, and put the width in the failure message so a mismatch with Qt points to the case.